When the Young's modulus or Poisson's ratio box is left empty, the refusal reads "… incorrect : vide n'est pas un nombre", which treats the empty box as if the user had typed the word "vide". It should say plainly that the box is empty, and still quote a wrongly typed value. The tests also need to fix two numeric behaviours users compare against: the Von Mises value of a pure shear down to the last bit, and the colour scale, whose minimum starts at 1E+18 and drops only when some node average is smaller.

Today readMaterial builds its refusal from a helper, quoted, and a fixed tail. The helper returns the word "vide" for an empty text and « text » otherwise, and the caller always appends " n'est pas un nombre". An empty Young's modulus box therefore yields "Module de Young incorrect : vide n'est pas un nombre." That reads as if "vide" were the value typed. The existing tests only cover wrongly typed values, such as a point where a comma is expected, so this case has gone unnoticed.

The fix belongs in the helper, not at each call site. I am replacing quoted with notANumber, which returns the whole clause: "la case est vide" for an empty text, or « text » n'est pas un nombre otherwise. Both callers then just append ". " and their hint. Keeping the choice in one function keeps the Young and Poisson messages consistent. In the tests I want exact string equality for three cases: an empty Young box, an empty Poisson box, and "0.3" typed under a comma format. The last one confirms that the quoted form and the Poisson hint are unchanged. Checking only a substring would let a stray "vide n'est pas" slip back in.

Two further behaviours need pinning while I am in these tests. First, Von Mises for the worked shear. The strain comes from moving one corner by -1, and with kWorked in plane stress the stress should be exactly xx = 0, yy = 0, xy = -0.3. The last term of the Von Mises sum is 6 × (τ × τ). For τ = 0.3 that differs in the last place from (6 × τ) × τ, so I compare with EXPECT_EQ against sqrt(0.5) × sqrt(6 × (0.3 × 0.3)), not with a tolerance. Otherwise a harmless-looking reordering would change printed values. If stressValue currently groups the product differently, it needs adjusting to match.

Second, the map range. The current scale test asserts that averages {3e18, 2e18} give a minimum of 2e18. That contradicts the idea that the minimum starts at 1E+18 and only a smaller average lowers it; the unusable-mesh case already prints "1E+18" as its minimum text. I am moving that assertion into its own test and expecting 1e18 as the minimum and 3e18 as the maximum. A second case with a 5 among the averages confirms that a small value does lower it. If mapRange currently seeds the minimum from the first average, it needs a look so that it starts at 1e18 and only ever lowers it.

To show that this matters end to end, I am running a whole study through computeStudy. It uses the worked triangle, E given as "1E+21", ν = "0,25", Sxx, plane stress, and the comma format. The refusal must be empty. Every average then sits near 1E+19, above the starting minimum, so the scale spans 1E+18 to the maximum. I expect all 27 triangle points in Rgb{255, 5, 0} and the next 36 node dots in Rgb{255, 67, 0}. The total dot count should be 27 + 4 × 9 + kBarPoints. The maximum text should be "1,06666666666667E+19", the minimum text "1E+18", and the map usable. The test needs the study header included.

The edge cases I care about are these. The empty text must take the sentence branch rather than being quoted. A Poisson box that is empty must be caught before the plane-stress check on ±1 is reached. And averages that all lie above the starting minimum must leave the colour bar's low end fixed at 1E+18. Nothing else in readMaterial's flow changes; only the wording of its two "not a number" refusals does.